The EQ band list widget keeps a "C" prefix in its class name even though it is a plain Qt widget of ours, which is confusing. Also, ChannelEqSection takes the parent widget before the copy source and quietly defaults the copy source to a shared global, so callers can end up sharing clipboard state without meaning to. Callers should pass the copy source on purpose, and parent should come last, as is usual in Qt.

Right now ChannelEqSection's constructor is (image, sink, config, parent = nullptr, copySource = EqCopySource::shared()). Every test that wants its own copy source has to pass nullptr for the parent just to reach the last argument. The hidden shared default also means two sections can share copied EQ data with no hint of it at the call site. I'll make copySource a required reference placed before parent, so parent keeps its nullptr default in the usual Qt position. The other option was to leave the order alone and only drop the default. That would still force the awkward nullptr in front of copySource, so I'm not doing that.

At the same time I'll rename the band list class, with its header, forward declaration, member, accessor, connects and column enum uses, to EqBandList. Call sites have to be updated: this section harness drops its nullptr, the demo page passes copySource and then &page, and the emulator test drops its nullptr too. Any production caller that relied on the shared default probably now needs to pass EqCopySource::shared() itself, and I still need to check for those. The tests should keep pinning down the cell text through EqBandList's column constants.